Loading a firmware library reads whatever the path points at. A named pipe in its place holds the program forever in the open. A symbolic link is followed to wherever it leads. Devices and folders are not turned away by name either. A very large file is read whole into memory before anything checks its size: a 300 MB sparse file used 267 MB first. Loading should read only a regular file that is the library itself, and should fail at once with a clear message for anything else. A file over the size limit should be refused without being read.

Going by the failures seen, the present PeFile::Load opens the path plainly and reads it all before it looks at what it got. A FIFO with no writer blocks in the open, and a regression there would hang until ctest's time-out. A link is resolved silently. The size limit is applied only after the bytes are already in memory. I want every refusal to come before any read. The file is opened without waiting and without following a final link. The type and size are then checked on that same open descriptor, not on the path. Calling stat on the path first and opening afterwards is the obvious way the code suggests, but it checks one thing and reads another.

Each kind of failure needs its own wording. A link should say "a link, not the library itself". This probably means mapping the error from the no-follow open onto that text and not just passing on the system's message. FIFOs, directories and character devices such as /dev/zero should all say "not a regular file". An oversized file should say "file too large", and the limit has to be public on PeFile, as kMaxFileSize, so a test can go one byte past it. The ordinary fixture must still load.

The test covers each case in a temporary folder: a FIFO made with mkfifo, a link to a real copy of Classic.dll, the folder itself, and /dev/zero. It checks the error text for each, and checks that the real file still loads. For size, I resize a two-byte file sparsely to one byte over the limit. I compare ru_maxrss from getrusage before and after the load, and expect growth of less than 32 MiB, since ru_maxrss is in KiB there. That needs sys/resource.h and sys/stat.h. Reading the peak resident size is coarse, but a whole read of the file would far exceed that margin.